We can turn a list of numbers into readable text such as "1-3, 7", but we cannot read such text back. Where a user types which items they want, for example a set of page or column numbers, there is no shared way to turn "1-3, 7" into numbers. Each caller would have to write its own parsing and give its own error messages. I want one routine that parses this format into a sorted list without repeats, applies the same offset the formatter uses, and explains in plain words what is wrong when the input cannot be used.

Today `HumanAbbreviatedNumberListString` only goes one way. It adds `offset`, sorts, drops repeats and writes runs as "first-last". I need the reverse next to it in this file, so the two stay consistent: "1-3, 7" with offset 1 should give {0, 1, 2, 6}. Items may be separated by commas, blanks or tabs in any mix. An item is either a plain number or "first-last". I look for the dash from position 1, so a leading minus is not taken as the separator; it then fails the digit check, because only non-negative numbers are allowed. Each number has to be 1 to 10 digits and no more than INT32_MAX. I parse into int64_t so an eleven-digit string or 2147483648 is rejected instead of wrapping, and for that I need <cstdint>.

The main risk is a range like "0-2147483647". Expanding it would allocate billions of entries. So I keep a running total and compare it with a cap before I expand each range. The cap is declared as a constant in the header, so callers and tests can refer to it. A reversed range, an unparsable item, an empty text and too many numbers each fail with their own message, and the first two quote the problem item. The error pointer is optional. I fill a local vector and move it into `out` only on success, so `out` is left untouched on failure, as the header comment promises. Sorting and `std::unique` at the end make "3 3 1" come out as {1, 3}.

Tests should cover a round trip with the formatter, mixed separators, blank-only and empty input, a reversed range, "1--3", a leading "-5", the digit-count and INT32_MAX limits, a huge range hitting the cap, and `out` staying unchanged after each failure.